When a bitmap is loaded from a stream that is not seekable, the loader reads the entire stream into memory regardless of its length. An oversized or endless stream can exhaust memory. Reading should stop at the size of the largest bitmap we would ever accept.

In TBitmap::LoadFromStream, one branch handles a stream it cannot treat positionally. There it calls stream.readAll() into copy and then parses from that buffer. Nothing bounds that read. A stream that never ends, or one that is far larger than any picture we would decode, gets pulled entirely into a QByteArray before the header is even checked. The decoder already caps pictures at kMaxBitmapPixels. So I can derive a byte ceiling from that and read at most that much with stream.read. The ceiling is the 14-byte file header, plus room for an info header and a full colour table (1024 each), plus 4 bytes per pixel. Four bytes per pixel covers any depth, including a one-pixel-wide row padded to 4. I want this as kMaxBmpFileBytes in the anonymous namespace.

A truncated read of a too-large file still fails later through the existing kInvalidBitmap or size checks, because the pixel count would exceed the limit anyway. The other branch, which slices from all, probably deserves a look for the same issue. A test should feed a sequential device larger than the cap and confirm that loading rejects it without reading past kMaxBmpFileBytes. A valid small BMP should still load.